When OpenCV's extended image processing module fails to load, the failure is silent to the user: callers catch the error and report "no subject found". The load failure and its cause should be logged once so the real problem can be diagnosed.

Today extendedImgproc() loads the module inside a one-time initialisation. When loaded.entry is null, it stores a message built from loaded.error in error. Every later call then throws ExtendedImgprocError carrying that message. Callers probably catch this and fall back to "no subject found", so the reason never reaches anyone. A broken install looks just like an image with no subject in it.

I emit a qWarning with the same text, inside the failure branch of the one-time block. That way it fires exactly once per process, not on every call that rethrows. Logging at each caller would repeat the message and spread the wording around. Keeping it next to where the error is formed keeps it in one place. I pass the text through "%s" so any percent signs in loaded.error are not treated as format codes. This needs QtGlobal. The throw behaviour stays the same. A test should check that the warning appears once across repeated calls when loading fails, and that the exception is still thrown each time.